The helper that measures the area between two profiles over a piece where they differ linearly is private to the implementation file. Code and tests that include the section observer header cannot use it. It should be available through the header, and its results should not change.

Today pieceArea sits in an anonymous namespace in the implementation file, so only that file can call it. It gives the area between two profiles that differ by a and b at the ends of a piece. When a and b have the same sign, or either is zero, it uses the trapezoid. When the sign flips, it sums two triangles, width times (a² + b²) over 2(|a| + |b|). That case is the one worth testing directly, and right now it can only be reached through callers. I am moving the function into the header as an inline free function next to ProfileFigures. That way tests and other code can call it without writing a second copy. The body stays exactly the same.

Because it now lives in the header, the header has to include <cmath> for std::fabs. It must also be inline to avoid duplicate definitions across translation units. I will probably keep <cmath> in the source file too, since other code there likely uses it. That still needs a look. Tests should pin down several cases: the trapezoid for same-sign values, the two-triangle result when the sign crosses, a zero at one end, and a = b = 0 returning zero. The a = b = 0 case takes the trapezoid branch, so it never divides by zero.